Dependency lifecycle scripts run during install can reach the whole filesystem and network, with the same access as the user. Installs should be able to run those scripts confined to what a given set of rules allows, covering every process the script starts.

Today the header declares RunCommand as taking only the context, program, args, directory, environment and the three streams. The runner behind it uses posix_spawn, which gives no point where the child can restrict itself before exec. So a script process, and anything it forks, inherits our full access. I want callers to pass an optional ruleset. A nullptr default keeps every existing caller unchanged. The child enforces the ruleset before running anything, so the confinement reaches descendants. In the source, when a ruleset is given, the posix_spawn call has to be swapped for a fork/exec path. The fork child may only use async-signal-safe calls, because this process may have other threads. The doc comment should say that enforcement happens in the child.

The fork path has to reproduce what posix_spawn did. That covers default signal handlers, a new process group, the fd setup, chdir and taking the terminal. It also has to keep a failure to enforce the rules separate from an exec failure. Both get reported back through a CLOEXEC pipe. The header now includes the sandbox header for the Ruleset type. Script::Runner needs a Confine field, and the install lifecycle has to build the ruleset and warn if the kernel can't enforce it. Tests should check that a confined child cannot touch paths outside the rules. They should also check that an enforcement error is reported as its own error rather than as a missing program, and that the unconfined path behaves as before.